When a line's RTP socket is flooded, the receive path keeps reading every pending datagram in one go. That holds the message loop and the line lock for as long as packets keep arriving, which starves the audio threads. Receipt should stay bounded per readiness notice, and the caller should learn how much was read.

Today ReceiveAll loops on socket_.Receive until a read returns a negative length. It skips truncated datagrams but still counts them along with the rest. MediaLine::OnReadable runs this while holding the line mutex. If datagrams arrive faster than we drain them, the loop never ends, so the message loop stalls. So do the capture and playback threads waiting on the same lock. I'll turn it into ReceiveBatch with a `limit`. The loop stops once `count` reaches the limit or a read comes back empty. The owner passes MaxDatagramsPerNotice, which is 32, and relies on what is left to raise the next readiness notice. That probably depends on how the socket's notification is set up, and I still need to check it. A timed budget would be harder to reason about than a fixed count.

Truncated datagrams still use up one slot in the batch. OnReadable now returns an int: the number read, or -1 for a foreign fd. Callers that used the old bool need updating. A test should flood more than the limit and check that exactly the limit is delivered per call. It should also check that the remainder arrives on later calls and that -1 comes back for a mismatched fd.